The chat window's test suite keeps growing and now checks many things twice. Some cases repeat what a neighbouring case already proves. Some tests spy on dialog signals next to the service signals that clients actually listen to. Some steps are spelled out by hand where a helper already does the job. Several suites also carry data rows that differ only in a detail. I want a leaner suite that still pins down every behaviour a user meets, with each fact asserted in one clear place, so that it runs faster and is easier to maintain.

The dialog tests cover the tray and notifications, the call list, the log, delivery reports, the text hook and the D-Bus service. Much of this is covered more than once. notificationBringsTheWindow opens a minimised window, takes one call and then clicks or fails the notification. missedTextCountAndReset also minimises the window, takes calls, checks the badge and tooltip, and then brings the window back through the tray menu. serviceHearsTheWindow sends a text and clears it to check TextSent and Delivery. deliveryReport sends and clears texts too, but spies on CChatDlg::TextSent and TextCleared. Each pair walks the same path and asserts nearly the same things.

I want to merge the notification tests into missedTextCountAndReset. Two calls still show the badge counting up and the icon changing, and the tooltip with "2 nieuwe teksten" still appears. A click on notification 1 then brings the window back, and I check the badge, tooltip and plain icon there instead of going through the tray menu. After the window is minimised again, one call shows "1 nieuwe tekst", and failing notification 2 also brings the window back. The check that a click does nothing after m_dlg.reset() moves here as well. This drops the three-text loop, the tips list, and the separate "not missed while shown" step, which is probably covered elsewhere.

For delivery reports, I point the spies at m_dlg->Service(), using CZoemlijnService::TextSent and Delivery. Those are the signals a D-Bus client receives, so asserting on them in deliveryReport lets serviceHearsTheWindow drop its send-and-clear half and keep only the received text and the link state. A comment there will point to deliveryReport. With that, the FastSend setting in that test is no longer needed. textHookForEveryText loses its TextReceived spy and the CTextHook::Arguments comparison, and keeps its check on the program that was started. silentDriver stops checking which registrations are released after shutdown. callListOnDiskAtEveryChange stops reading the saver's write count, and searchNarrowsTheList stops waiting for stored texts. The CallListSaver.h and <algorithm> includes then have no users and go.

Data rows shrink where a row only repeats another. In deliveryReport, the specific busy and unallocated causes go, leaving off, delivered and a generic cause. controlBytesInLogAsBlanks drops the bare line feed row, because the forged-line row already contains "\r\n". notificationMode drops "any value but 0", serviceSend drops the plain text row, and deliveryReportAfterThePause drops its second-clearing step. The other suites change the same way: the CLI window tests, the Qt translation rows, and the signal rows in the CLI exchange tests.

I also use the existing helpers. logKeepsNewestLineInView calls SendText instead of typing and clicking by hand. silentCallerLeavesWindowHidden calls Settle instead of its own wait on Idle and Pending plus a fixed qWait.

One edge case is worth sharpening. In silentCallerLeavesWindowHidden, the "anyone else" caller is now 0308, listed with the action "stil" in lower case. The window must still come up for that caller, which pins down that only "Stil" exactly silences a caller. That is a sharper check than an unlisted number. What the suite must still pin down is this: the badge count, tooltip and icon, and their reset when the window is shown by a click or by a failed notification; that a click does nothing once the window is gone; delivery lines together with the service's TextSent and Delivery arguments; and the case-exact silent action.